Each menu element describes its properties in two places: the table of flags that drives the menus, and a separate checkable boolean that the Qt menu tree reads. The two can drift apart. The menu tree should read checkability from the element's flags alone, with no change in behaviour.

Today the `MenuTree` constructor calls `setCheckable(e.checkable)`, so it relies on a separate boolean on each element. Meanwhile the menu table already records checkability as the `kCheckable` bit, alongside `kGuarded`, `kRefreshes` and `kChecked`. That `Flag` enum currently sits in an anonymous namespace in the table's file. I am moving it to where the menu element type can see it, and I am giving the element a query over its flags. The tree then asks `e.is(kCheckable)` and no longer keeps a copy. I prefer this to keeping the boolean and filling it from the flags, because a second field is exactly what can disagree with the table. The same header change probably has to reach every other reader of `checkable`, and I still need to check for those.

In `render`, I am dropping the braces around the `menus_[e.id]` branch. This is only tidying. A disabled submenu still disables its `QMenu`, and a leaf still disables its action. For tests, I want the constant items `ca`, `cb` and `cr` and `ModeA` to come out checkable. I want the entry items and the Lock items, which carry `kEntry` or 0, to come out not checkable. Finally, `setChecked` should still follow `shown.checked` after a trigger.